The painter's frame loop is one long routine. Timing catch-up, the wait on the wake event, reading each frame's loop and disposal extensions, composing on the window thread and moving to the next frame are all mixed together in nested loops with shared locals. The composition routine repeats the same draw-into-buffer-then-copy sequence in several places. This makes the disposal and timing rules hard to review and risky to touch. I want the painting loop and the composition broken into clearly named steps, with playback behaviour exactly as it is today: frame order, delays, repeats, stop handling and disposal.

Today PaintLoop keeps all of its playback state in locals: passesLeft, loopStart, loopSeen, wait, unlimited, mark and previousWait. An inner for loop then handles one frame per iteration. It renders the next frame on the window thread when wait is at least 1, otherwise it yields. It converts the previous frame's hundredths into milliseconds through PainterWaitMilliseconds, correcting for lateness measured from mark and previousWait. It blocks on WaitWake when the speed is unlimited or wait is positive, fires OnPaint, scans the extensions, composes, records the disposal, takes the new delay and advances. Compose has a similar shape. It draws straight to the target when there is no saved buffer, and otherwise switches on frameDisposal_ with the draw-then-CopyRect pattern written out twice.

Nothing here is broken. It is just hard to read, because the steps of one frame cannot be named or reasoned about on their own. To split them, the locals have to outlive a single call. I'll move them into a PlayState struct held as play_, touched only on the painter thread, and reset it with PlayState{} at the start of PaintLoop. The defaults have to match the old initial values exactly: one pass, loop start 0, loop not seen, wait 0, not unlimited, previousWait 0. mark is then set to GetTickCount as before. I prefer this to passing a growing bundle of references between helpers, which would keep the coupling while hiding it.

PlayFrame then becomes the body of the old inner loop and returns whether the pass goes on. It returns false on the same exits as before: index past the end, termination, an empty frame, termination after the wait and termination after composing. Otherwise it returns Has(kPlayFrames), which matches the old break when frames are not played. PrepareFrame holds the yield-or-render branch and the lateness correction. WaitOutDelay returns early when not unlimited and wait is at most zero, which is the negation of the old (unlimited || wait > 0) guard. When woken, it still resets previousWait and mark. ReadFrameControls keeps the rule that only the first loop extension counts, and that a RepeatCount of 0 or kRepeatForever means endless. ShowFrame composes on the window thread and then copies frameDisposal_ into priorDisposal_. Advance takes FrameWaitHundredths, fires OnAfterPaint and moves currentFrame_ on only when nobody changed it meanwhile. The frame reference is now taken before the wait rather than after. It indexes the same image list and nothing is added or removed between those points in the loop, but I should confirm no hook can alter the list.

For Compose, the unbuffered path becomes DrawOnTarget. The buffered path becomes ComposeBuffered, after the wipe-at-restart restore for frame 0. ShowThrough factors out drawing into a buffer over the whole rect and copying it to the target. firstPainted_ moves to a single assignment after either branch. Previously both paths set it, including the default case of the switch, so this stays equivalent. The kDrawTransparent and kTileFrames flags are read at each draw rather than cached. Within one Compose call on the window thread they should not change, though that is worth a glance at where flags_ is written.

The header needs declarations for the new helpers and for PlayState and play_. Nothing outside the painter should depend on these, since they are private.

Tests should pin behaviour rather than structure. A GIF whose first loop extension sets a repeat count should play that many passes starting from the extension's frame, and a second loop extension should be ignored. A count of 0 should loop until stopped. A stop during a long delay should end the wait at once. Each disposal path should leave the target and saved buffer as before: Keep, RestoreBackground, and RestorePrevious after both a Keep frame and a RestorePrevious frame. The OnPaint, OnAfterPaint and OnLoop hooks should fire in the same order and the same number of times as before.